Time trials on a generated track should leave two demos in the track's home folder after a whole lap: one of the last lap and one of the fastest lap. On the next lap, a ghost should ride the fastest lap alongside the player. Nothing checks this end to end today. A regression in lap detection, demo writing or ghost playback could go unnoticed until someone rides a full lap by hand. We want a regression check that rides real laps and confirms the demos are written and the ghost follows the earlier lap closely.

The existing DemoRace tests exercise recording and playback in isolation. For example, a write error should stop recording but keep the states already written, and corrupted demos should still play. None of them starts a time trial and completes a lap. The lap-end path, which writes the last-lap and fastest-lap demos and turns slot 1 into a remote ghost, has no coverage. A lap takes far too many ticks of steering to script by hand, so the test needs something that can actually ride the track.

The race already carries a centreline autopilot: `race->pilot[0]` with `race->pilot_path`. I plan to use that instead of feeding synthetic inputs. I start it on the player's rider with `pilot_start` and call `pilot_steer` before every `tick()`. That needs the centreline pilot header included in this file. The track is "rabbithill" with seed 6. I assert that `race_reset` returns 1 and that the race is a time trial, so a change in track setup fails loudly instead of producing a meaningless pass.

To detect the lap line, I read `race_gate_tick` for the last gate of the first lap before and after each tick. The line has been crossed when that value changes and is non-negative. The first crossing is probably just the start of timing, so I count a lap only once `race->trial.best_lap` is positive. At the moment `laps` reaches 1, both demo files should exist, `slot_kind[1]` should be `slot_remote`, and `sim->riders[1]` should be non-null. The loop has a 400-second limit so that a stuck pilot ends the test instead of hanging it.

For the ghost, I record the player's frame position on each lap, keyed by ticks since the lap line. On the second lap I compare the ghost's position with the position from lap 0 at the same offset. The ghost may start up to a chunk of 16 ticks late, so the comparison uses only the horizontal distance (x and z) with a 15-unit bound. It is done only at whole seconds strictly between 2 and 30 seconds into the lap, and only where lap 0 has a sample at that offset. This avoids the start transient and keeps the check cheap. I stop at the first failure so one drift doesn't flood the output with dozens of near-identical messages.

Finally, the test should pin down that the autopilot finished at least one whole lap, that `best_lap` is positive, and that at least 20 comparisons actually happened. Without that count, a ghost that never spawned or a lap shorter than expected could pass without checking anything. Printing the best lap and the comparison count gives a quick sanity read when the test runs. I still need to confirm that the race struct exposes the pilot array and path to the test as I expect.